Whole-polygon handling currently has two public entry points that do nearly the same thing. One moves every ring of a selected polygon into the selection, and the other only discards those rings. The second is used in one place, the enclosure check. It adds a separate API and its own test, and it only exists to save a copy. I want a single primitive again, with the enclosure check built on it. The check should report exactly the same markers and decide whether margins are measured exactly as it does now.

Right now `TakeWholePolygons` and `DropWholePolygons` share an anonymous helper, `RingsOfPolygonsIn`. It marks each polygon that has a closed ring in the first list, then collects the first node of every closed ring in `rest` that belongs to a marked polygon. Take copies those rings into the selection before deleting them. Drop only deletes them and decrements `rest.rings`. The header already describes Drop as Take applied to a copy of `by` that is cleared afterwards, so the extra function saves a copy and nothing more. I'll fold the helper back into `TakeWholePolygons` and delete `DropWholePolygons` along with its declaration. In `EncloseAsDrawn`, each Drop call becomes a Take into a throwaway list (`leaving`, then `inside`) that I clear straight away. I'll grep for any other callers of Drop before I remove it.

The risky part is the enclosure check. Today `anyInside` is read at the start, read again after Take inside the branch, and then `x` is cleared there. I'll keep `x` alive and read `anyInside` once, after `Union(y, markers)`, just before `x` is cleared. Nothing modifies `x` after the in-branch Take, so the value comes out the same on both paths. I'll also copy `inner` unconditionally at the top. That means the relation now lives alongside extra copies, which the old comment was avoiding. I'm accepting that memory cost for one primitive and will reword the comment to match.

Empty lists behave as before. Take returns 0 when either list is empty, just as Drop did. So an empty `whole` leaves `y` as the full copy of `inner`, which matches the old result. For tests, I'll remove the Drop assertions and keep the Take cases. The existing enclosure-rule tests should show unchanged markers and unchanged margin checks.